Callers who want to see or check what a merge will build on have no public way to ask the database for the common ancestor of two commits. They should be able to ask. When that ancestor lies in history that retention has folded away, they should get an error naming the target branch, not a silent wrong answer.

Today the database has a merge path, and DbInner has a merge_base(source, target) that returns a Base holding an optional base and, when the walk runs into folded history, a folded_at marker with a seq. None of this reaches the public Db interface, so a caller can't learn what a merge would build on. I'll add a const Db::merge_base that takes two commit ids plus the target branch name. The only reason it needs the branch name is the error. When folded_at is set it returns Error::FoldedHistory carrying that name, the folded seq, and the current inner_->retention. Otherwise it passes found.base through unchanged. That way an empty optional means the two commits truly have no common ancestor, and it is never confused with history having been folded.

I'm taking commit ids here rather than branch names, unlike diff, which resolves names itself. That leaves resolution to the caller and keeps this a thin wrapper over the inner walk. The header comment should explain the breadth-first-from-target meaning. Tests should cover three things. First, the common ancestor it finds matches the one merge builds on. Second, two unrelated commits give an empty optional. Third, after a fold, the call returns FoldedHistory with the given branch name and the expected seq and retention.